The UI tests still share one process-wide students table, and each test file invents its own copy of the test school's code, password and logged-in main window. The tests should work against one test school whose table is reset for every test, so no state leaks between tests and the setup is no longer duplicated.

Today `UiSchoolFixture::init` works on the global `g_memStudents`. It creates the table when the fixture wants an empty one, and otherwise just clears it, so every test runs against the same object. Meanwhile the record-update, search and CSV tests each keep their own "10001" and a password, and the passwords do not even agree ("123" versus "abc"). Two of them also declare a private `CLoggedInMainDialog`. I want one test school, built from `kTestCode` and `kTestPassword`, that owns its students table. The helper files then reach the table and the school through accessors instead of the global.

In `init` I assign a fresh `COpenSchool` to the stored school and re-point the cached table pointer at its `Students()`. Because of that, the rows of a table filled in one test never survive into the next. The non-empty branch no longer needs `Clear()`, since the new school starts with a fresh table.

`TestStudents()` has to cope with being called before any `init`. It falls back to the stored school's table in that case. The record-update, search-helper and CSV files switch to `TestSchool()` and `TestStudents()`, and they use a shared logged-in main window whose header probably still needs writing.

The tests should show three things: a row added in one test is gone in the next; the saved file decrypts with `kTestPassword`; and the empty-table case still passes `CreateStudentTable`.